When Claude Code is set up with a model picker, rows for models that have reasoning turned off are still treated as unknown models. Claude Code therefore sends them thinking and an effort setting they cannot use. A newer Claude Code can be told that such a row behaves as one of its own non-reasoning models. The setup should do this only when the installed Claude Code is recent enough to accept it, because an older one may refuse the row.

Today `claude_version_status` does two jobs in one pass. It takes the first whitespace-separated word of the `--version` output, strips any leading "v" and parses three dot-separated numbers. It then compares them against the 2.1.251 floor and collapses everything into Ok, TooOld or Undetermined. The setup planner now needs a second threshold: whether the version is at least 2.1.348, from which `behavesAs` on a picker row is known to work. The status enum can't express that. So I'll split the parsing out into `claude_version_of_text`, which returns an optional major/minor/patch triple. `claude_version_status` then becomes a thin wrapper that keeps its current comparisons. Making the triple a `std::array<uint64_t, 3>` gives lexicographic `>=` for free, which is exactly the version ordering the planner needs. A plain struct would need its own operator.

Every parse failure that used to yield Undetermined has to yield nullopt instead: an empty word, a part that `parse_u64` rejects, or a count other than three. That keeps the old status results unchanged. In the planner, an undetermined version must mean no `behavesAs`, since older releases may reject unknown keys. Elsewhere, `build_claude_model_picker` gets a defaulted flag so other callers keep their output. Tests should pin the parser (a "v" prefix, a "+" on a part, two or four parts, leading whitespace), the unchanged status results at the 2.1.251 boundary, and `behavesAs` appearing only at 2.1.348 or above and only on reasoning-off rows.